The test helpers that query a PDF with pdfinfo, pdftotext and pdffonts each run their own pipe code, joining stderr into stdout and wrapping the whole thing in a shell command. The other test helpers already run external programs through a shared runner. These PDF helpers should use that same runner, so that there is one place that starts tools for the tests. The duplicate pipe-reading code should go.

Right now this file has its own `output(command)`. It calls popen on a full shell string, reads in 4096-byte chunks until fread returns nothing, and returns whatever was read. If popen fails it returns an empty string. Each helper (`pdfInfo`, `pageText`, `documentText`, `pdfFonts`) builds a command such as "pdftotext -layout -f N -l N 'file' - 2>&1", so the tool's stderr ends up in the returned text. I'll remove `output` and the `<array>`/`<cstdio>` includes, and call `inspecttest::runProgram(program, args)` from "inspect_runner.h", taking its `.out`. `quoted` stays because the arguments are still passed as one string. It probably still goes through a shell, but I should check how runProgram splits and quotes args. The rename from text to path is only cosmetic.

The catch is that `2>&1` goes away. Unless runProgram merges streams, `.out` probably now holds stdout only. That's better for pageText and documentText, since a warning will no longer get mixed into page text. But a test that looked for an error message in pdfInfo's output would lose it. I need to check runProgram's contract and look through the callers for that. Also, `output` was not in the anonymous namespace. Any other file that calls `reporttest::output` will need to move too, and the header may declare it. The existing PDF tests act as the check: page text, fonts and info for a known report should read the same as before.